When psqlODBC results are read a block at a time, every text column is bound and fetched as UTF-16. The server's client encoding is already UTF-8. So when the program runs in a UTF-8 locale, texts should come as UTF-8 bytes and skip the round trip through UTF-16. In any other locale the current UTF-16 behaviour stays.

Right now a block read binds every text column as SQL_C_WCHAR. bound_width reserves (2 * size + 1) UTF-16 units for a text column, and push_row rejects a text whose indicator is SQL_NO_TOTAL or exceeds the width minus one SQLWCHAR. For psqlODBC, whose client encoding is UTF-8, every text is converted to UTF-16 on fetch. I want a utf8_texts flag in read_options so the caller can ask for SQL_C_CHAR. The catch is that psqlODBC gives SQL_C_CHAR data in the program's locale, after going through UTF-16 and back. Those are the server's original bytes only when the locale is UTF-8. So the reader checks nl_langinfo(CODESET) and sets m_utf8 only when both the flag is set and the locale is UTF-8. A hard switch to SQL_C_CHAR would corrupt text in any other locale.

With m_utf8 set, the width becomes 4 * size + 1 bytes, since a character can take up to four UTF-8 bytes, plus one byte for the terminator. The reserved room for the terminating null also changes. I put that in a member, text_end_bytes, so the "longer than its column" check stays correct in both modes. push_row also needs to push UTF-8 cells instead of UTF-16 when m_utf8 is set, and the caller that builds the options for psqlODBC probably needs to set the flag. Tests should check three things. Multibyte text, including four-byte characters, must round-trip in a UTF-8 locale. A text exactly at its declared length must still be accepted. A non-UTF-8 locale must fall back to UTF-16.